Someone trying the editor for the first time who does not own the game's files has nothing to open, so they cannot see what the editor does. The demo clubs that ship with the editor should be offered in the data-folder dialog while no data folder is set.

At present, ToolFolder gives the executable's directory, or the override that tests set, and nothing finds the demo-data folder that ships with the editor. In a build tree that folder lies beside the executable. When installed it is probably under share/dribbledesk/demo-data of the prefix, which is ../../share/dribbledesk/demo-data from the tools folder. I add DemoDataFolder in this file. It checks both candidates in that order, returns the first one that is a directory after QDir::cleanPath, and returns an empty string when neither exists. Basing it on ToolFolder rather than applicationDirPath lets tests point it at their own folder. Returning empty instead of a guessed path lets callers simply skip the entry.

The header needs the declaration, with a note that the installed copy is read-only. frmDir adds a "Demo data (path)" entry at the end of Drive1, but only when dataFolderPath is empty. A test should check three things. With a demo-data folder in the program folder, the entry comes last with that text and data. Choosing it and pressing OK returns that folder. Once a data folder is set, the entry is absent. The existing drive-list test now passes a data folder, so the demo entry does not change its list.